The batch command-line tool always translates the whole list of source files in one run. For a large tree this leaves no way to spread the work across several runs or machines, for example under GNU parallel, without each run redoing everyone else's files. It should be possible to ask one run for just the K-th of N parts of the list. The split must come out the same on every machine, so that N runs with K from 1 to N translate the tree exactly once. Each run's report should cover only its own part, and a malformed part value should be refused with a clear message.

Today LitArguments knows options such as --source, --cible, --rapport and --apercu, but nothing selects a subset of the listed files. Both the real run and the preview work on everything ListeSources returns. I need a new option, --partie K/N. It takes a value, so it has to join the avecValeur list. It should store K and N in OptionsTraitement, where 0 means all files. I will validate it strictly: exactly one '/', both sides integers, N from 1 to 1000000, and K from 1 to N. Anything else gets the same refusal text, "La partie « %1 » n'est pas de la forme K/N, K de 1 à N (par exemple 2/8).", so the tests can check 0/3, 4/3, 3, a/b, 1/0 and 1/2/3.

I pick files by hashing, not by cutting the sorted list into ranges. Ranges depend on listing order and on which files each machine sees. The hash is FNV-1a 64 over the UTF-8 bytes of the path relative to the source folder, lowercased and with no leading '/'. That gives the same answer on every machine. Two sources that differ only in case land in the same part, so their target collision is still decided in list order, as it is without splitting.

The filter must run after the full set of real sources has been gathered. Otherwise the check "the destination would be a source" would miss files from other parts. In the preview, the building of that set therefore moves ahead of the filtering. Files that cannot be read are filtered by the same rule, so each appears in only one report. The help text in AideLot needs to describe the option, including the fact that each run's report covers only its own part. Tests should check known FNV-1a values, that case and a leading '/' make no difference, and that three parts run one after another give the same output tree as a single full run, with every source appearing in exactly one report.